The test that kills a colour save part-way through only stops the scenario at timed moments spread over a run. Whether any of those kills lands inside the few file operations that actually replace the colour file is down to luck and machine speed. So the claim that a killed save leaves either the old or the new file whole is never tested at the moments that matter. I want the test to also stop the save for certain at its critical points: just before the backup is renamed, between the two renames, and just after the new file is renamed. At each point, the colour file must be checked to be whole.

Today `run` builds a `QProcess`, gives it the offscreen platform, the working folder, and the operation with the game folder, then either waits for it or kills it after `killAfterMs`. It returns -1 when it had to stop the program, -2 on a crash, and otherwise the exit status. `killedSaveLeavesOldOrNewFile` times one whole save and then kills at fractions of that time. That spread is useful, but on a fast machine the two renames take a tiny slice of the run. A kill in that window is rare, and the test cannot tell whether it ever happened.

What I need is to stop the program at a chosen file operation rather than at a chosen time. The fault shim the project already preloads for fault injection is the right tool: it sees every file operation below a folder, so it can number them. I'll pass it `FAULTFS_DIR`, `FAULTFS_LOG`, `FAULTFS_HOLD_AT` and `FAULTFS_HOLD_FILE` through the environment, preloaded from `FAULTFS_LIBRARY`. From a hold value of 0 it only logs. From 1 on, it stops the program before that operation and creates the held file, so the test knows the program is parked exactly there. Under sanitizer builds, preloading a library probably trips the link-order check, so I'll append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`.

A held program has to be killed by the test itself, with no timer, so `run`'s blocking shape doesn't fit. I'll move the environment and start-up into a `start` that takes a `QProcess*` and a hold value. `run` keeps its meaning and its return values, gains an optional hold value, and calls `start`. Existing callers pass nothing new and behave as before.

I won't hard-code operation numbers; they would break as soon as the save changes. Instead, the timed whole save runs with a hold value of 0 so it writes the log. From each line I read the number, the operation and the path, and record the renames whose target ends in "/TextColors.xml.bak" and in "/TextColors.xml". The first suffix cannot match the second, so the two stay apart. The test then asserts that both were found and that the backup's rename comes first. This also pins down the order the save relies on.

For each of the backup rename, the colour rename, and the operation after it, I reset the colour file to the large content, start the save, and wait up to a minute until either the held file exists or the process has ended. If the process ended first, the save never reached that point, and that must fail loudly instead of passing by accident. Then I kill the process, expect a crash exit, remove the held file for the next round, and compare the colour pairs. A hold at or before the colour rename means it hasn't happened yet, so the old pairs must be there. A hold one past it means the new pairs must be there. One edge case is the hold after the last rename: if the save did nothing more below the root, the held file would never appear. The loud failure covers that.

The timed kills that follow still use `whole`. The logging shim may slow that reference run a little, which only spreads those kills further. The separate change that makes the folder sync report its failure is checked elsewhere, in the fault-injection test.